The application can't send pictures to the clinic's archive (PACS). Clinics want stored pictures delivered there, optionally every one automatically. Pictures queued during a run that couldn't reach the archive should go out once it answers on a later start. Configuration should work like the existing camera settings.

Today AppConfig only holds the d: drive directory, the camera link settings, demo mode and the hidden screenshot option. Each value comes from the command line, then KAVIMO_* environment variables, then kavimo.ini. Nothing describes an archive, so the start-up code has nothing to hand a sender. I am adding two fields: a dicom::PacsAddress for the archive, and a pacsAutoSend flag that defaults to false. I use the existing PacsAddress type from dicom/pacsclient.h rather than loose strings, so the sender and the DICOM client share one definition. An address with no AE title means no archive is configured, which avoids a separate enabled flag.

The loader probably needs new keys in all three sources with the same precedence, and the header comment should mention the archive. Run constructs a PacsSender from these fields, starts it, and passes it to the dialog. Tests should check that the archive stays unset when no AE title is given, that auto-send defaults to off, and that a command-line value overrides the environment, which overrides the ini file.